The document layer maps each record kind to a hard-coded German label through `RecordKindText`, which puts user-facing wording into the data model. I want record-kind display names to be the presentation side's job, so the doc library stays language-neutral and the labels can be localized.

Today `RecordKindText` in `hp::doc` turns each of the seven `RecordKind` values into a fixed German string, such as "Hilfslinie" for `AuxiliaryLine` and "Messzug" for `SurveyLeg`. The `KindTexts` test pins all seven pairs. Because of that test, the wording is effectively part of the model's contract. The doc code only needs to know what kind a record is, and `ClassifyRecords` already covers that. How a kind reads on screen is a separate concern that belongs with the UI and its translations.

I could leave `RecordKindText` in place and add a translation lookup on top. That would leave two sources for the same labels, and the German one would quietly become the fallback. So I'm taking the label mapping out of the doc layer, and the `KindTexts` test goes with it. The `RecordKindsInListOrder` test stays, since classification doesn't change. Every caller of `RecordKindText` still needs a look and has to move to the presentation side. The test coverage for the labels should probably move there too, so that each kind still gets a non-empty display name.